A property grid edit today names only the object it changes, by its Tag text, and nothing says which design window it was loaded for. With several windows open, an edit can land on a control that is not on the window the grid was showing, or on no window at all, and be undone on the wrong stack. A row edit should go only to the window the grid names. If the control is not on that window, or that window is closed, the edit should change nothing. The undo step should sit on the named window alone.

Right now the grid works in Tag strings. loadProperties takes one tag and a caller. showObject stores it in m_curProperty and gets the type back through getTagType. The edit handed to the host carries edit.tag. Nothing records which window asked for the object. The one line in the editing-session tests that loads a window's caption row calls loadProperties(first->tag(), "GotFocus"), so the window is implied by the object and no owner travels with it. When an edit reaches the edit commands, the target window probably has to be worked out from the control alone, likely by searching the open windows. That search is the source of the stray edit.

The grid is moving to ObjectRef values. loadProperties now takes a window ref and an object ref. showObject keeps m_shown and m_shownWindow. When the object is a window, it is its own owner "whoever asks". WindowDocuments now keeps m_windows and m_refOf, so windowRef(frm) maps a frame to its ref and back. I could keep string tags and pass the window's Tag text as well. The grid already compares objects and windows by ref, though, and controlSchemaOf takes a ref's type and controlRecord takes a ref, so a second string would only need parsing again. The edit should carry both refs, and the edit commands should resolve the named window and refuse when it does not hold the control.

In this test file, the caption call has to change to loadProperties({}, refOf(first->tag()), "GotFocus"). That uses the rule that a window object owns itself, so an empty window ref is enough. It also needs refOf from tag_refs.h. The grid tests' host and their load helper follow the same signature elsewhere.

The new test should pin three cases against one button drawn on the first window while a second window also exists. I find the Caption row index from the button's schema. Then I call editProperty directly, with each case's window and the control. An edit naming the second window must leave the caption "Button 1". So must an edit naming ObjectRef::window(99), which stands for a window no longer open. An edit naming the first window must store "Here". Each of these calls must return std::nullopt, the same as a successful edit, so the test shows the rejection does not come back as a refusal. Afterwards the second window's undo stack must still be empty. The first window must have gained exactly one step, proving that misrouted edits neither ran elsewhere nor piled up undo entries.